Node sets returned by selectNodes for reverse axes such as ancestor:: may come back in axis order (nearest first) rather than document order. Callers that index into the result expect document order, with the root first. Results should always be in document order, and a test should guard this.

selectNodes hands back a pugi::xpath_node_set. For a reverse-axis step like ancestor::*, pugixml can leave the set in reverse-document order. Code that takes sides[0] as the first match in the document would then quietly get the wrong node. The query "/prn/card/side-options/panel-options/ancestor::*" on the loaded test document is a good probe. It should return exactly three nodes, prn, card and side-options, with prn at index 0 and side-options at index 2.

The simplest fix is to sort the set to document order inside selectNodes before returning it. That way callers never have to know about axis direction, and no existing call needs to change. The other option is to make each caller sort, but that spreads the burden around. I'm adding the check to the XPathQueriesNeverThrow test next to the other selections. It asserts the size is 3 and compares the first and last names with EXPECT_STREQ.